The word "cover" means several different things in the Wayland output and lock code, and that makes it hard to read. "Covered" can mean that an output already has a picture, that every output shows one of the saver's pictures, or that a picture has been replaced by the one that takes its place. The output plan also calls every new picture a "cover", even in background mode, where nothing is being covered. Each of these ideas should have a name that says what it means. Behaviour must stay exactly the same.

Right now one word carries at least four ideas. `OutputView::covered` means the output already has a picture. In `ArrangeLockSurfaces` that flag is filled from `LockPictureOn`, so there it really means the output has a lock surface. `Covered(client)` returns false when there are no pictures, and otherwise requires every picture to be committed. It feeds `LockFacts::covered`, which decides in `LockNow` whether the lock command starts or waits in `lockDue`. `RetireCovered` retires pictures whose replacement has committed. The plan's output, `plan.covers` of type `NewCover`, lists every picture to create, in saver and background modes alike.

The word "cover" also has a narrower, real meaning in this code: the cover picture made with `MakeCoverPicture` when the lock steps aside, and renewed by `RenewCovers`. The looser uses blur into it, so a reader can't tell whether `Covered` is about those cover pictures or about all pictures. That is the actual cost here.

I'll give each idea its own name. `OutputView::covered` becomes `hasPicture`. In `ArrangeLockSurfaces` the local becomes `hasLockSurface`, because that is what it is computed from, even though it fills the `hasPicture` slot. `NewCover` becomes `NewPicture` and `plan.covers` becomes `plan.newPictures`. `Covered` becomes `EveryOutputShown`, and `LockFacts::covered` becomes `everyOutputShown` to match. `RetireCovered` becomes `RetireReplaced`, since it acts on each picture's `replaces` link. I'll keep `MakeCoverPicture`, `RenewCovers` and the comment "Covers that show now take the place..." as they are, because those really are cover pictures. The loop variable `cover` in the two arrange functions can stay for now. It is local and harmless, though renaming it to match would be tidy later.

I considered a narrower fix: keep the names and write clearer comments. But the confusing names show up at the call sites in `StepScreenLock`, `FirstCheck` and `FollowLock`, where the comments at the definitions don't help. Renaming the struct fields touches every user, and the compiler will find each one, which keeps a pure rename low-risk.

Other places have to follow. These are the plan source and its header, with the header comment reworded from "covers" to "puts a picture on". The lock header's `LockFacts` field and the `lockDue` comment, and the `LockNow` comment, change too. The plan test's helper `Covers`, its case field and its local `covered` view need renaming, along with the test names and the "window: covers nothing" case label. Any lock state machine test that sets `facts.covered` probably needs the new field name as well; I still need to look at that. Since `OutputView` is built by aggregate initialization in the tests (`{true, true, false}`), the field order must not change, or those literals would silently mean something else.

For testing, the point is that nothing changes in behaviour. The existing plan cases should pass with identical expected strings, such as "0a 1b", "1b", "0b+ 1b" and "0a 2a", and an empty string for window mode. The waiting-animation test should still see `firstPictureTakesWaiting` true and an empty `newPictures` list. The lock tests should still show `LockNow` moving to `lockDue` when not every output is shown. A clean build proves no code still uses a removed name.